The subtitle decoder thread burns CPU whenever the player sits paused or has not yet started. It polls with short sleeps instead of blocking. A paused or just-opened player should use no CPU here, and it should resume at once when unpaused or aborted rather than after a polling delay.

Right now InitSubtitle clears FSubtitleThreadRun before it spawns the thread. SubtitleThreadExecute then spins with Sleep(1) until that flag is set, an abort is requested, or the queue is aborted. Inside its loop it also polls FPaused with Sleep(10). Both loops wake the thread constantly for nothing and add latency. The video thread has the same pattern, and I'm changing it the same way so the two stay consistent.

I'm removing the start gate entirely. The thread goes straight into its loop, which blocks on FSubtitleQ->Get once any pause has ended. The pause poll becomes a wait on FPauseCond under FPauseLock, with a predicate covering unpause, queue abort and FAbortRequest. For that to work, whatever pauses or unpauses, aborts the queue, or sets FAbortRequest has to notify FPauseCond, and FPaused probably needs to change under FPauseLock so no wakeup is lost; I still need to check those paths. If FSubtitleThreadRun is now unused, it can go. A test should pause, abort or close the player and confirm the subtitle thread exits promptly and doesn't hang in the wait.